Measuring a flat today always ramps the panel up one step at a time, taking a test exposure at each step until the level passes the target. That costs many exposures. I want the program able to start in a faster search mode, backed by what it learned on earlier runs. The ramp stays the default.

The window is built from Form1Context: the dialogs, the port map, the camera back-end and the program folder. Nothing in it says how the measurement should look for its step. The capture side needs that choice from its host. The host interface gets a virtual searchMethod() that falls back to the ramp. Form1 is that host, so it has to carry the choice and hand it on. The simplest fit is to decide it once at start-up, in the context, next to the program folder. Reading a setting mid-run would be worse. A member with a Ramp default keeps every existing brace initialiser of the context valid.

The accessor just returns m_context.search. Probably it also needs override once I check that Form1 derives from the host interface. Whoever builds the context at start-up still has to fill the field. Tests can then build a window per method. A test should pin down three things. The fast method ends on the same step as the ramp, in fewer exposures. It writes the trained table in the program folder. The ramp writes no table.